Several sources drift from the project's formatting conventions. Some calls wrap earlier than the line-length limit requires, some initializer lists are packed several to a line, and some include blocks are out of order. The formatter's output should be applied so the code reads consistently and later diffs stay free of whitespace noise. Behaviour must not change.

In game_versions, the two with_context calls keep the context string on the first line and push the lambda onto an aligned continuation line. The formatter prefers to break right after the assignment and keep the whole call on one indented line, because that fits within the column limit. The same pattern shows up in the tests. There, an EXPECT_EQ fits on one line, the error_text lambda bodies get their own lines, and the SortOrder case list is broken one element per line. In the commands source, the local headers such as app.hpp sit above the system include future and need regrouping, and an over-long return statement needs wrapping.

I am only reflowing whitespace and include order. I am not touching logic, the context messages, or the URL. The tests already check the exact error prefixes and the sorted version list, so they should keep passing unchanged. The one thing to check is that reordering the includes doesn't break anything that relied on app.hpp being included first.